Loading a record is slower than it needs to be when many records are read in a row into the same Game, as batch replay and engine-log processing do. Each load decodes the file, builds a full list of line strings, copies substrings for nearly every field, and throws away the stored move strings only to allocate new ones. The goal is to make repeated loading markedly cheaper, mainly by cutting allocation and copying. Results must not change: the same lines, the same line numbers in error messages, the same accepted and rejected moves.

Today loadRecordBytes decodes the bytes and hands them to splitLines, which yields a QStringList. The loop then passes each line as a const QString& to Reader::classify. From there positionRow, placement and standardLess cut pieces out with mid, which makes a new QString each time. move copies the line into mv and assigns it into st.moves. begin calls clear() on every move string, and clear() drops its buffer. So each record costs one allocation per line, several more per position row, and a fresh buffer for every move, even when the Game has already held a record of about the same size.

I want the loader to work on views. Rather than building a QStringList, I will walk the decoded text once with a callback that gets each line as a QStringView together with its 1-based number, and stop as soon as classify returns a result. The splitting has to match splitLines exactly: CR LF, a lone LF and a lone CR each end a line, and a final terminator does not add an empty line after it. The scan looks for the next CR or LF. To skip long plain stretches fast it checks eight UTF-16 units at a time for any code at or below CR, and only a block that holds one is looked at unit by unit. Tabs and other low control characters therefore just fall to the slow path, which keeps the result correct. The vector type uses a compiler extension, so it probably needs a look on any compiler the project supports other than GCC or Clang.

Every helper of Reader then takes a QStringView. Position-row cells and moves are written with a small assign that resizes the target and copies into it, so a string the Game owns keeps its capacity from one record to the next. For that reason begin will truncate moves to zero length and leave their buffers, instead of calling clear(). Where a real QString is needed (names, teban, code2kanji input, the caption, and the text shown in unreadable) I convert at that point. These are rare, or already allocate anyway.

classify becomes a dispatch on the first one or two characters, and the rules keep their order. One case needs care. The old code tested text == "+" or "-" before the move rule, and the move rule needed size at least 2. Now a lone sign is handled first, so any sign line that reaches the end has at least two characters. In move, the old code counted commas and then asked whether ",T" appeared anywhere. When there is exactly one comma, ",T" can only begin at that comma, so I find the first comma while counting and check the character after it. A comma at the very end gives failure(kMsgMulti), as before. The scan for '$' runs over the view, and the "$EVENT:" check still upper-cases only the first seven characters.

Other pieces of loading go along with this. The Shift-JIS decoder is built once per thread and reset before each use. The 0x1A stretches are found with indexOf. The ASCII check reads eight bytes at a time. The move-play path keeps shared piece texts, so playing moves after a load does not allocate either.

Tests should check that line splitting gives the same lines as splitLines: a mix of CR LF, LF and lone CR, empty lines in between, a trailing terminator and none, terminators just before and after eight-unit boundaries, and tabs inside lines. Line numbers in unreadable messages must not change. For moves, the tests should cover a bare move, ",T12", a trailing comma, two commas, and a move longer than seven characters. Finally, I want to load a long record and then a short one into the same Game and check that no old characters are left in the moves or on the squares.